The emulated window layer falls out of step with callers in two ways. Showing a window maximized, then restoring it, never changes the record's maximized flag, so anything that asks whether a window is maximized gets a stale answer. Changing a window's style, or moving or resizing it through MoveWindow or SetWindowPos, updates the stored state silently, so observers that track geometry or style never hear about it. Maximized state should follow show commands, and style and geometry changes should be reported the way other changes already are.

LocalShow already keeps `record.state.iconic` in step with the show command: a minimize change sets it, and SW_RESTORE, SW_SHOWNORMAL and SW_SHOWMAXIMIZED clear it. `maximized` is never touched there. I'll set it on SW_SHOWMAXIMIZED and clear it on SW_RESTORE and SW_SHOWNORMAL, next to the iconic handling and before the Notify call, so observers see the updated flag. Other commands, such as SW_SHOW, SW_HIDE and minimize, leave `maximized` alone. That matches restoring a minimized window back to maximized, though whether SW_RESTORE after a minimize should bring maximized back is a finer point I'm not modelling.

The silent mutations are the GWL_STYLE branch of SetWindowLongA, MoveWindow and SetWindowPos. Each writes the record and returns without calling Notify. I'll emit a StyleChanged event carrying the new value after the style, visible and enabled fields are updated, and a Moved event after the rect is written. WindowChange probably lacks StyleChanged and Moved today, so the enum and any switch over it elsewhere still need a look. In SetWindowPos I only notify when at least one of the move and size flags is clear, meaning the rect could actually have changed. I place that before the SWP_SHOWWINDOW and SWP_HIDEWINDOW handling, so a move-plus-show reports Moved first, then the visibility events from ShowWindow. GWL_EXSTYLE stays quiet for now.

Tests should pin down that SW_SHOWMAXIMIZED sets maximized and SW_RESTORE clears it. They should check that MoveWindow emits one Moved event, and that SetWindowPos with both SWP_NOMOVE and SWP_NOSIZE emits none. A style change through SetWindowLongA should deliver the new value in its event.